On a write-through databank file, a request to extend or set the file's end can report success even though that end was never made durable. This happens when an earlier change put the end in place but failed its sync, and a later request finds the size already where it wants it. The caller then records that end in written-through pages, so after a crash those pages point past a file that is shorter. Such requests should fail instead of claiming the end is there.

`SetEnd` reads the size under the file's end lock. It returns straight away when the size read fails, when `bytes == now`, or when a grow-only request finds the file already longer (`grow_only && bytes < now`). Only the paths that call Allocate or Truncate reach the write-through `SyncData`. So if an earlier allocation reached the file but its sync failed (that request got -9), a retry or a second request that meets the same end, or a larger one, skips the sync and returns 0. The comment already claims durability "also for a caller that finds the end already there", and the code does not deliver it.

My fix is to keep only the size-read error as an early return. Allocate when growing, truncate only when shrinking and not grow-only, and run the write-through sync on every path, including when nothing changed. I could try to track a "dirty end" flag on the control block and sync only then, but that adds state that must stay correct across threads and failures. Always syncing under the lock is simpler, and the cost only falls on write-through files. The comment needs to say why the sync is made even with no change. The test should cut power so the first extension lands but its sync fails. It should then check three second requests on the same end: an extension to the same end, one from a stale, smaller end, and an exact-end request. Each must return -9 with EIO, and after a crash the file is back at 2048 bytes.